The Amiga-style mixing path is slower than it should be. Each step it places pays for a processor check that costs about as much as the step itself. The per-frame changes the filter pass reads are produced one frame at a time. The choice of the AVX2 code also follows what the processor supports, not the kernel set the mixer has selected. A forced portable run therefore still takes the AVX2 path, so the two builds cannot be compared. I want both parts faster on AVX2 machines, following the selected kernels, with output identical bit for bit to the portable code.

Today RVPaulaSteps::Step checks the avx2 flag and calls either StepAvx2 or Place. Place is a private member defined in the source file, and the Spread helper sits in an anonymous namespace there. The flag comes from MixKernel::KernelsAvailable, which is what the processor can do. RVAmigaSound::Hold and AddStretch call Step once per held-value change, so the branch is paid for every step. The static const flag in FilterPass has the same problem: it is fixed the first time it runs, and it ignores which kernels are active. The frames are read through the Reader class in the header, one Change per frame, then Clear.

The per-step dispatch belongs one level up. Place and Spread move into the header as inline, always_inline members, so a caller's loop can be compiled once with target("avx2") and inline the whole step. RVAmigaSound will hold its own avx2 flag, taken at construction, and AddStretch will dispatch once per stretch to an AVX2 instance of the same body. Both this flag and the one in RVPaulaSteps will be read as ActiveKernels() >= KERNELS_AVX2. That way a test or user who selects the portable kernels actually gets portable code. I also tie STEP_PHASES to kPhases in the static_assert, now that the header's Spread loops over 2 * STEP_HALF_WIDTH itself.

For reading, I replace Reader with Changes(from, to, before, out), which writes a block of RVStereo changes and clears what it read. The portable ChangesOneByOne keeps Reader's arithmetic exactly: delta plus (residual minus before). The AVX2 version does four frames per side at a time. It widens the int32 deltas and float residuals to double, which is exact, and computes d + (r − p) in the same order, so the sums match bit for bit. It then interleaves left and right. The unpack pair yields frames 0/2 and 1/3, and the two 128-bit permutes put them back in order as left/right pairs. This probably relies on RVStereo being two contiguous doubles, which I should confirm.

The previous residual inside the block comes from residuals[k − 1], so the first frame has to use the caller's `before`. Otherwise at from == 0 I would read before the buffer, and at a later block start the frame before may already be cleared. So I do one frame scalar, then the vector loop from from + 1. If that loop ran, I reload `before` from residuals[k − 1] and finish the tail scalar. An empty range returns at once, and Clear over an empty range does nothing. Clearing happens after reading, so the residuals the vector loop looks back at are still there.

FilterPassBody has to change to use Changes instead of Reader, probably in blocks, while keeping residualBefore and the LED input history right across passes. Finish stays as it is. The AVX2 build of the read is guarded for x86_64 or i386. The AddStretch dispatch is guarded for x86_64 only, like FilterPass.

The test has to pin down that the AVX2 and portable builds give identical 16-bit output. It should switch kernels with UseKernels before constructing RVAmigaSound, since the flag is captured then, and restore them afterwards. It should run many passes whose lengths vary, so both the vector loop and the scalar tail get exercised with odd and even counts. It should turn the LED filter on and then off partway through, include a voice stepping backwards, and skip when the processor has no AVX2.